Damage that arrives as events is merged into a region by the window capture code, which keeps its own cap on the number of rectangles. The region that collect() fetches is capped inside the damage tracker. Merging and capping should happen in one place, so every user of event reports gets the same bounded region.

Today changesIn() only decodes an XDamage notify event. It returns the event's rectangle, or nothing when the event is of another type or comes from another damage object. X11WindowCapture::receive() then unites that rectangle into m_damaged under a local constexpr of 256. Once that many rectangles are reached, it falls back to the bounding rectangle. collect() already collapses large regions in a similar way, so the same limit lives in two places and any second caller would need a third copy. I want the tracker to take the caller's region and add the part to it, reusing the cap that collect() uses. It should return whether the event was the tracker's, so receive() can still return early and skip its switch.

The edge cases are these. An unrelated event must leave the region untouched and return false. An empty region has zero rectangles, so it unites exactly. Once the cap is reached, the region becomes one rectangle covering the old bounds and the new part. The header comment and the Report::Events note need the new name. A test should pin down all three cases: foreign events leave the region alone, exact union below the cap, and collapse to a single bounding rectangle at the cap.